The CSV reader's feed loop repeats the same field-terminator handling in two places: after an unquoted field and after a closing quote. In both places a comma ends the field, LF ends the record and CR waits for LF. That copy can drift. The two states should share one definition of what ends a field and behave exactly as they do today.

In CsvReader::feed, the Unquoted branch copies bytes up to a stop character. If input remains, it takes that byte and checks it against comma, LF and CR. Anything else fails with "quote inside an unquoted field". The state that follows a closing quote inside a quoted field does the same three checks after handling a doubled quote, and fails with "text after a closing quote" otherwise. The two chains are the same except for the error message. A later fix to one, such as how CR is handled, could easily miss the other.

I'll pull the three-way decision into a private member that returns true when it has consumed the byte as a terminator and false otherwise. Each caller then keeps its own error message and still returns on failure. A free function would not work, because the helper has to call endField and endRecord and set state to AfterCr. The header needs the declaration next to endField. Tests should pin down that ",", "\n" and "\r\n" behave the same after a plain field and after a quoted one. They should also check that a stray quote in an unquoted field, and text after a closing quote, still give their separate messages.